The index test helpers do not follow the naming convention the rest of the index code uses. Class members use `F`-prefixed PascalCase names such as `FName`, `FReadOnly` and `FOnError`. The helpers still use trailing-underscore members like `columns_` and `next_position_`, and parameters are snake_case (`page_size`, `null_byte`, `page_no`). Mixed styles make the tests harder to read alongside the production headers and cause friction in review. The test support code should use `F`-prefixed member fields and camelCase parameters, with doc comments that refer to the renamed parameters. Behaviour must not change.

The fixture code follows a different naming style from the classes it exercises. `TestColumns` keeps its columns in `columns_` and its running offset in `next_position_`. Its `Add` takes a `null_byte` flag. `IndexFixture::NewIntIndex` takes `page_size`, and `ReadNode` takes `page_no`. The index file class it drives uses `FName`, `FFileName`, `FReadOnly` and `FOnError` for members. Its setters take snake_case arguments too, such as `read_only` and `on_error`, as do other parameters there (`file_name`, `page_size`, `item_size`, `get_item`). The B-tree sizing helpers use snake_case locals too. Nothing is broken. The cost is readability and consistency across one component.

Nothing changes at runtime, so the cause is purely stylistic. The fix is to rename. Members get the `F` prefix with PascalCase, giving `FColumns` and `FNextPosition`. Parameters become camelCase, giving `nullByte`, `pageSize` and `pageNo`. Every use inside the class bodies has to follow. That covers `Add`, `ColumnCount`, `GetColumn`, `FindColumn` and `RecordSize`, and the `NewStorage(level, pageSize)` call in `NewIntIndex`. The comments that quote parameter names in backticks also need updating, for example "pages of `pageSize` bytes" and "Node page `pageNo`". Otherwise they would point at names that no longer exist.

I could follow the trailing-underscore style instead and leave the production code alone. But the established convention is in the production headers, with `FName`, `FReadOnly` and `FOnError`. Bending the tests toward that is the smaller and more coherent move. I am keeping `Lower` and the nested `Node` struct's `leftmost` and `items` fields as they are. They are local helpers, and renaming struct fields would spread into every test that reads them.

The same pass touches other places. The string-column helper `StringColumn` in the B+ tree tests needs `FColumn`, `maxLength` and `collationName`, and `NewStringIndex` needs `pageSize`. The index file header parameters become `indexFile`, `fileName`, `readOnly`, `onError`, `pageSize`, `itemSize` and `getItem`. The B-tree sizing helpers `OrderFor` and `CalcPageSizeFor` get camelCase locals. Changing parameter names in declarations does not break callers, since C++ binds arguments by position. Definitions in the matching source files should still be updated so declaration and definition agree. Comments mentioning old names elsewhere in those files should be searched for as well.

There are a few edge cases to watch. A renamed local must not shadow a member, and the new spellings must not collide with existing identifiers. In the sizing lambda, the inner `pageSize` is a lambda parameter and not a capture, so it is fine. I also need to make sure every use of a renamed member is caught. A missed one fails to compile rather than silently misbehaving, which is reassuring.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That proves the renames are purely cosmetic and that `RecordSize`, `FindColumn`'s case-insensitive match and the node decoding in `ReadNode` behave exactly as before.